The application has no working voice keyer for SSB. The function keys cannot play or record voice messages, and the keyer status window does not start out showing the voice panel when the log is in a voice mode. A voice keyer is wanted that can report problems, such as a missing sound device, in the log window's status bar.

TKeyerControl already forwards to a voice hook through setVoiceKeyer, and it falls back to a no-op hook. Until now nothing installs a real one. The new TSSBKeyer installs itself on the control and needs a way to tell the operator about things like a missing sound device. TKeyerControl holds a reference to the log form, so I give it a public showStatus that forwards to log_.showStatus. The voice keyer then talks only to the control and never reaches into the log form directly. I also need the status panel to match the log's current mode at construction. Otherwise it stays on whatever panel it defaults to until something calls ShowPanel. So I call status_->showPanel with ShowsVoicePanel(log.Mode->text()), which comes from core/Bands.h.

Outside this file, the main window creates the audio device, mic mixer and voice keyer, and loads the voice keyer after the keyer. It destroys the voice keyer before the control so the hook never dangles. Tests should pin down two things: the panel choice at startup for a voice mode and a CW mode, and that showStatus text reaches the log's status bar.